The precise wake-up's timer arming uses the epoch (or any earlier moment) to mean "disarm". Whether such a moment disarms the timer or fires it at once therefore depends on whether a deadline happens to be pending. A wake moment that, after subtracting the lead, falls at or before the epoch can be mistaken for a request to disarm, and a disarm request can become an immediate firing. Disarming and "due now" should be two separate, unambiguous requests.

Right now `wakeAt` either calls `arm(*when - lead)` or `arm(TimePoint {})`. `arm` looks at the count since the epoch. A positive count sets an absolute `itimerspec`. Otherwise, if the `deadline` member holds a value, it arms one nanosecond. If not, it leaves the alarm all zero, which disarms the timerfd. So the epoch does two jobs: it stands for "no timer" and also for "a moment already past". Which one applies is decided by separate state, not by what the caller asked for. That works only as long as `deadline` is always in step with the call. Any path that disarms while a deadline is still recorded would probably arm instead, and the reverse holds for an early moment with no recorded deadline. I want the caller's intent to travel in the argument.

I'll change `arm` to take `std::optional<TimePoint>`, with nullopt meaning disarm. `wakeAt` then just maps `when` to `*when - lead` or nullopt. For a present value, I clamp the nanosecond count to at least 1 with `std::max`, because an all-zero `it_value` would disarm the timer. One nanosecond in absolute monotonic time has long passed, so it fires at once. Negative counts from a large lead are covered by the same clamp. The private declaration in the header changes to match. I still need to check every other caller of `arm`. A test should pin down two things: a moment at or before the epoch still fires promptly, and `wakeAt(std::nullopt)` always disarms whatever deadline is set.